Parsing very large durations currently relies on signed integer overflow wrapping negative and then checks for a negative result. That behaviour is undefined in C++, so an optimizer may drop the checks, and inputs near the int64 limit may parse to garbage instead of being rejected. Overflow should be detected before any arithmetic can exceed the limit, and the accepted and rejected inputs should otherwise stay the same.

Today `leadingInt` and `leadingFraction` guard with `x > kMaxInt64 / 10`. That guard misses the case where `x * 10` fits but adding the digit does not. They then compute `x * 10 + digit` and test whether the result went negative. In `ParseDuration` the fractional part is added to `v` and checked the same way with `v < 0`. All of these rely on signed wraparound, which is undefined behaviour, so the compiler may assume the result is non-negative and remove the check. The fix is to check before each operation. For a digit, `x > (kMaxInt64 - digit) / 10` is exactly the condition under which `x * 10 + digit` would exceed the maximum, because integer division floors. For the fraction, compare `v` against `kMaxInt64 - fraction` before adding. The fraction is at most one unit (about 3.6e12 ns for hours), so computing it cannot overflow. Only the sum can, and that deserves a comment. I prefer this to compiler builtins like `__builtin_mul_overflow` because it stays portable and matches the existing `d > kMaxInt64 - v` style.

Edge cases: exactly 9223372036854775807 must still be accepted, and one more must be rejected. In `leadingFraction` the overflow flag should still stop accumulating without failing, so long fractional strings keep parsing. Tests should cover the maximum value, the maximum plus one, a fraction that pushes `v` just past the limit, and very long fraction strings, ideally run under UBSan.